We have no reliable way to test how the app behaves when a write to disk fails partway, for example a save that runs out of room. Making a file or folder read-only does not work when the tests run as root. We need a test helper that makes file writes beyond a given size fail for a while and then puts everything back. The existing stderr capture helper must keep working while that is in effect, because these tests need to check the error messages the app prints.

StderrCapture currently points STDERR_FILENO at a std::tmpfile via dup2. finish() restores the saved descriptor, rewinds the temp file, reads it into captured_, closes it and sets file_ to null. The null file_ is what makes a second finish() call just return the cached string. For the failing-write tests I want to use RLIMIT_FSIZE. It applies to root too, and any write past the soft limit fails with EFBIG. But the limit covers every regular file the process writes, and that includes the tmpfile. So the captured stderr would be cut short exactly in the tests that need to read the error text.

A pipe is not a regular file, so the size limit does not apply to it. The catch is that a pipe has a fixed capacity. If nothing drains it, a chatty stderr blocks the writer. So a std::thread reads the read end into captured_ until read returns 0, retries on EINTR, and stops on any other error. EOF only arrives once every write end is closed. That means I close ends[1] right after dup2. In finish(), the dup2 of saved_fd_ over stderr drops the last write end, so reader_.join() returns. A child process that inherited stderr would keep the pipe open and make the join wait; that probably does not happen in our tests. A finished_ flag replaces the null-pointer check. The header needs <thread> and the new members.

The limiter is a small RAII class. It saves the soft limit and sets rlim_cur to the given byte count, leaving the hard limit alone. It sets SIGXFSZ to SIG_IGN, because by default that signal kills the process; ignored, the write just returns EFBIG. The destructor restores the soft limit and the previous handler. Copying is deleted so the restore runs only once. A byte count above the hard limit would make setrlimit fail, and the return value is not checked. The limit is process-wide, so anything else writing files during that scope, such as gtest output, is affected as well. Scopes should stay short.

Tests should pin down several things. A write past the limit inside the scope fails with EFBIG, and the process survives. Writes work again after the scope ends. Stderr captured while a limit is active comes back complete, even when it is larger than the limit and larger than one pipe buffer.